Several test files each write out pi to long double precision on their own. One has a file-local constant, another a local variable, and another repeats the literal inline. The copies differ in digit count and are easy to let drift. The tests should share one long-double pi reference that is spelled out independently of the library code, and nothing else about the tests should change.

In this Hermite test file there is a file-local `piL` in the anonymous namespace. `referencePsi` uses it to seed psi_0 as pi^(-1/4)·exp(-t²/2), and `FunctionsOfLowOrder` uses it for its spot value of psi_0 at t = 0.7. The Chebyshev tests carry the same digits twice as inline literals and once as a function-local `piL`. Another test defines its own `truePi` with one more digit. Keeping several hand-typed copies invites a typo in just one of them. The fix is to define `truePi` once in the shared test header that declares `Mesh`, with a note that it is written out there rather than taken from the code, so the references stay independent of the library.

Here I drop `piL` and use `truePi` in both places. This assumes the file includes that header, which I should confirm. The two literals agree to long double precision, so the references should not change and the existing tolerances still hold. No new test is needed; the point is that the current tests still compile and pass.